The modem simulator has two gaps. It wrongly drops a terminal program's exclusive hold on the port: a program that sets the exclusive flag but takes no lock loses the flag after a couple of checks, even though it still has the port open. It also cannot reproduce two failures seen with real hardware. One is a USB modem that disappears right after acknowledging a configuration commit and comes back later, while its restart reports still arrive. The other is a modem that never accepts what it is sent, so the program's output queue is full from the start. Both should be available as opt-in faults so they can be tested.

Today `ClearStaleExclusive` treats the exclusive flag as stale once it has been up across two checks and a non-blocking `flock` on our own slave descriptor succeeds. It then issues `TIOCNXCL`. That reasoning covers programs that pair the flag with a lock. A terminal program that sets `TIOCEXCL` and never calls `flock` looks exactly like a crashed one, so I would clear its flag while it is still using the port. The lock alone cannot tell these apart. I need a second test: whether any descriptor other than our own `slaveFd` is open on the same character device.

For that I'll add `OthersHoldDevice`. It walks `/proc`, skips entries that are not all digits, and stats each link under `fd`, comparing `st_rdev` for character devices. It skips only our own pid's `slaveFd`. Processes of other users hide their `fd` directories, and errors are swallowed, so those holders are simply not seen. Scanning `/proc` is slow next to a try-lock, so I release the lock before scanning. Holding it would make a real program's own `flock` fail as busy during that window. Afterwards I take the lock again with `LOCK_NB` and clear the flag only if that succeeds too. If a program has grabbed the lock in between, its flag stays.

The USB re-enumeration fault reuses `HangUpNow`, which already closes the line, removes the link, counts a hang-up and schedules `backAt`. `GoAwayWhileRestarting` runs every loop pass after `WriteDue`, and it acts only in a narrow case:
- the state is `restarting`;
- `goneWhileRestarting` is non-negative;
- the line is up;
- the core's output is empty, meaning the commit's OK has gone out.

Once those hold, I arm `goneAt` at `kGoneAfterOk` (100 ms) later so the other side has time to read the OK, and I hang up when it arrives. `goneThisRestart` keeps this to one disappearance per restart. Both fields reset when not restarting, so the next restart can go away again. `goneAt` has to join the `std::min` of wake times, or the loop could sleep past it. The restart reports themselves are still timed by the core, and they should come out on the new line.

For the stalled modem, two things are needed:
- The simulator must stop draining the master, which I do by asking `poll` for no `POLLIN` on it while `stalledOutput` is set.
- The program must find its queue already full at open. In `OpenLine`, before handing the descriptors over, I write 4096-byte chunks of filler through our own slave descriptor with `O_NONBLOCK` until the write fails, then restore the flags. Since the master never reads, nothing drains it.

`OpenLine` runs again after every hang-up and reconnect, so a reopened line is filled again as well.

Beyond this file, the options struct gains the two fault fields, and the command line gains switches for them. The header comment there already describes the intended behaviour, and I'll keep this code consistent with it.

Tests should pin down each piece:
- A process that opens the port with `TIOCEXCL` and no lock keeps its flag across several `kExclusiveCheck` periods, and a truly abandoned flag is still cleared.
- With the restart fault set, the OK of the commit is readable, the link vanishes shortly after, the hang-up count rises by one, the link returns about the given delay later, and the restart reports arrive on the new line.
- With the restart fault left at −1, nothing goes away.
- With stalled output, a non-blocking write by the program fails with `EAGAIN` on its first byte.